When a recording's audio stops and resumes an hour later, but the video runs through that hour, the exported file should carry continuous audio: every missing frame filled with silence, with no holes and no bunching of timestamps. Today we can't be sure that happens, and filling that much silence risks being slow or heavy on memory, because every filler packet carries its own copy of the silent payload. A long gap that goes past the end of the video must still stay a gap. An hour of missing audio should export in well under twenty seconds.

In FormatContextOutput::WriteSynchronized, each silent filler is built with OwnedPacket::CopyOf over the silent packet's data and size. The code then sets stream_index, pts and dts by hand before WritePacket. For a few frames that is harmless. An hour of 8 kHz audio in 1024-sample frames, though, is more than 3600 × 8000 / 1024 fillers, and each one allocates and copies the same silent payload. The cost grows with the gap, and nothing bounds it except whatever rule decides when a gap is filled.

The existing regression test only covers the other side of that rule. Audio jumps a day ahead while the video stays put, for both copied PCM into MOV and transcoded PCM into MP4, and the test checks that fewer than 100 audio packets come out, all within 20 seconds. Its comment says a gap of more than ten minutes stays a gap. The behaviour I want is different: audio that resumes beyond the video stays a gap, and a gap the video covers is filled, however long. An hour is well over ten minutes, so the gating rule in the writer probably needs a look as well, to make sure it keys on video coverage and not on a fixed duration.

For the payload, I'll have each filler take a reference to the silent packet through OwnedPacket::RefOf instead of copying it. Then an hour of fillers shares one buffer and per-filler work comes down to bookkeeping. A pool of pre-copied silent packets would only spread the cost around, and a cap on the number of fillers would break the "every frame" requirement. Once the manual stream_index assignment goes away, I need to confirm that RefOf carries the stream index over from the silent packet. pts and dts are still set per filler, so a shared buffer with distinct timing is what the muxer should see. The existing `t <= m_lastAudioTimestamp` skip stays as it is.

The test becomes a small table of cases. The two day-ahead cases keep their existing expectation of under 100 audio packets. The new case is transcoded MP4 where both the second video batch and the audio start an hour after kStart. For that case the video packets are built with TestMedia::ToHostPackets at the shifted start, so the video really does cover the hour. The trace string names the case, and the elapsed time is kept as a double so it can be printed as a figure.

For the covered hour, the test asserts more than 3600 × 8000 / 1024 audio packets and that every consecutive pair of pts differs by exactly 1024. A missing, duplicated or misplaced filler then fails at its index. The same 20-second bound applies to all cases, and it is what catches a relapse into per-filler copying. I'll add the includes for iostream, tuple and vector that this needs.